The database can now be a PostgreSQL server as well as a SQLite file, but two queries in the document class still assume SQLite. These are the widest-cell lookup used to size columns and the newest-values list used for filter dropdowns. Both should run on a server and give the same results as on SQLite.

widest_cell_texts orders by length(column). SQLite accepts that for any column type, but PostgreSQL has no length() for integers, doubles or timestamps, so sizing a numeric or date column fails there. I cast to TEXT inside length() so it works for every type on both engines. The cast also makes the length match how the value is displayed. Empty cells give a NULL length. SQLite sorts NULLs first in ascending order and last in descending order, but a server sorts NULLs first in descending order. So I add NULLS LAST, which keeps empty cells from taking the LIMIT slots on the server. That needs a SQLite new enough to accept the clause, which I should probably confirm.

read_filter_list selects from a subquery that has no alias. SQLite allows that, but PostgreSQL before 16 rejects it, so I name the subquery. The inner ordering by newest ID and the outer ordering by "v" stay as they are. A test should run both functions on both engines, on a numeric column that holds NULLs, and check that the results match.